The Qt MQTT link does not end things cleanly when a new connection starts. Calling Connect while an attempt is pending, a session is open or a delayed close is still flushing drops the old connection without raising its end. A close delayed just before Connect can also shut down the new connection. The client should see every attempt and every session end exactly once, and that end should come before any event of the next attempt. A requested close should count as finished for the client right away, even while the last bytes still drain to the peer.

Today the link tracks its state with three booleans: FAttemptPending, FSessionOpen and FClosingOnRequest. Connect looks at the socket, and if it is not unconnected it aborts it under a QSignalBlocker, then resets all three flags. Anything that was under way simply disappears. A pending attempt never gets its failed OnConnected, and an open session never gets OnClosed. CloseDelayed queues PerformDelayedClose without any guard, so a Connect that runs before the queued call lands gets its fresh attempt aborted. For an open socket, PerformDelayedClose flushes, calls disconnectFromHost and waits for the socket to become unconnected before Settle raises OnClosed. With a peer that reads nothing, that wait lasts until the FlushGraceMs timer aborts. During that time State() follows the raw socket state, so the link does not report itself closed.

The cause is that the three flags plus the socket state form several combinations with no clear meaning, and Connect fixes things up by silencing signals. I will replace the flags with one TPhase: Idle, Connecting, Open, Closing. State() reports Closed for Idle and Closing before it looks at the socket. I also want one place that knows what each ending owes the client. RaiseEnd takes the phase that just ended. For Connecting it raises OnConnected with a failure code and then OnClosed. For Open it raises only OnClosed. For Idle and Closing it raises nothing, because Closing's end was raised when the close began. Drop clears pending output and the read-event flag, quietly aborts the socket if needed, and returns the phase it left. Abort becomes RaiseEnd(Drop(), ClosedByOwner). Close stays silent as Drop alone. Connect then starts with Abort, so the previous thing's end is always raised before the new attempt begins.

One alternative is to keep the socket-driven end for a delayed close and have Connect wait for it. I reject that because it makes the next attempt depend on a peer that may never read. Instead, PerformDelayedClose moves to Closing, calls disconnectFromHost, and raises the Open session's end at once with ClosedByOwner. The socket finishes handing over its bytes in the background, bounded by the timer, which now calls Drop and checks both the session number and that the phase is still Closing. A Connect in the meantime cuts the flush short by way of Drop. For the stray queued call, Qt gives me no handle to cancel an invokeMethod. So CloseDelayed captures FSessionNumber in a lambda and does nothing if it has changed.

There are edge cases. A client may call Connect from inside the OnClosed that PerformDelayedClose raises. The phase is already Closing by then, so Connect's Abort drops the socket and raises nothing more. FlushPending can itself end the socket through a write error, so after it I recheck that the phase is still Open and the socket is connected, and let the socket report its own end otherwise. If disconnectFromHost goes straight to unconnected, Settle sees Closing and raises nothing, and the OnClosed from PerformDelayedClose is then the only one. Settle now takes its code from the socket error alone, because requested ends supply ClosedByOwner themselves. A handler exception goes through Guarded and Abort, which now ends the current phase once.

The header needs the enum, the new declarations, and comments on the every-end-once rule. The old booleans go away, and FSessionNumber moves up next to the fields it guards.

Tests should go through each kind of ending and check the exact event sequence: the peer closes, CloseDelayed with and without a stalled peer, Close, a refused connect, Connect while connecting, while open and while closing, and a handler error. They should also check whether a new connection is up afterwards. Because OnClosed now comes early, the existing stalled-peer test can no longer prove that the link gave up just by seeing "closed". It has to let the grace period pass, let the peer read again, and confirm that the peer got fewer bytes than were sent and that "closed" was raised only once.